A file the game saves can grow larger than the reader that loads it will accept, so the player ends up with a file that cannot be read back. Such a save should be refused, leaving the old file intact, and the player should be told why in French or English. Readers' detail texts should also be translatable wherever they appear, not only inside file-failure messages.

Today `FileFailure` has three failures: a temporary file could not be created, could not be written, or could not replace the old one. None of them fits a file that is never written because its reader would reject it. `CannotWrite` would wrongly say the write was tried. So I am adding `TooLargeToRead`, with its own sentence in both languages saying that nothing was written and the old file is untouched. The save paths will need a size check against their reader's limit before they write. Where those checks go still needs a look.

The translation of detail words, `LocaliseDetail`, sits in an anonymous namespace, so only code in its own file can use it, and only `FileFailureMessage` does. Other messages that quote a reader's detail should translate it too. I am moving the function out of that namespace as `LocalisedFileDetail` and declaring it in the header. I am also adding the French words for size details, " bytes, at most " and " expected", and for "a symbolic link to nothing".

Tests should pin down the new sentence in both languages. They should check that English details come back unchanged and that French replaces every known phrase. They should also check that `FileFailureMessage` still puts the translated detail on its own line.